When a field's option titles hold no delimiter, its options are passed through exactly as configured. An option with no const, or whose const repeats an earlier option's, stays ambiguous, so choosing by const can pick the wrong entry or none. Tree-shaped dropdowns already give every node a const of its own. Flat lists should get the same guarantee: every option ends up with a distinct const, and valid configured consts are kept.

Right now `DropdownTreeBuilder` has a private `assignConsts` that runs after `takeNodes`. It walks the finished items and records each option's configured const in an `unordered_set<string_view>`. A node goes on an "unnamed" list if it is a made-up parent, has no const, or repeats a const already taken. Each unnamed node then gets "#group-N" or "#option-N" from its own counter, skipping any candidate already taken. Only the tree path reaches this code. In `Property::fromPropertyJson`, the `else` branch moves `options` straight into `dropDownItems`, so flat fields keep missing and duplicate consts.

I'll move this logic into a shared `form/UniqueConsts.h` as `assignUniqueConsts(items)`, call it from the builder, and call it on `options` in the flat branch. Copying the loop into `Property` would let the two paths drift apart. The shared function takes no `order`, so it can't use `isMadeUp(order[at])`. It has to tell made-up parents from the items themselves, and I need to check that the items carry enough for that. The `string_view` set is still fine, because neither caller resizes the vector while it runs.

The test should pin down the ordering and the skipping. In a flat list, the "Seven" option gets "#option-1". Its numeric const 7 evidently doesn't count as a const here. The option with no const gets "#option-2", "c" is kept, and a second "r" becomes "#option-3" while the first "r" keeps its value. Titles stay untouched, including "Red again". Tree behaviour should not change.